Palette-mapping a bitmap is slower than it should be. For every pixel, the inner loop switches on the conversion mode (red, green, blue, alpha, uniform RGB, or the weighted default) to decide which value to look up in the palette. The mode never changes during a call, so this is wasted work in the hottest loop, and on large images it adds up. The mode should be chosen once per call, and the per-pixel loop should only do the computation for that mode. The output must stay byte-for-byte identical for every mode.

Right now PaletteMapBitmap builds a 256-entry bgr table from the palette. It then runs ParallelFor over the rows, and inside the innermost per-pixel loop it switches on Conversion to compute v from the pixel's b, g and r bytes. pcRed, pcGreen and pcBlue take a single channel. pcAlpha is the constant 255. pcUniformRGB is (r+g+b)/3. The default is (61r+174g+21b)>>8. Finally it writes bgr[v] back into the three bytes. Conversion is a parameter and loop-invariant, yet the branch is evaluated once per pixel. That may block vectorization and costs a dispatch per pixel even when the compiler hoists nothing.

The obvious alternative is to write six copies of the row loop, one per case. That duplicates the ParallelFor and ScanLine plumbing six times. Another option is a function pointer chosen up front, but that puts an indirect call inside the loop. I'll write the loop once as a local generic lambda, mapRows, that takes a value functor as an auto parameter. Then I switch on Conversion once, outside the loop, and call mapRows with a small stateless lambda per mode. Each call instantiates its own loop with the computation inlined, so the switch runs once per call and there's no indirection.

The argument order needs care. The pixel bytes are stored b, g, r, so I pass p[2], p[1], p[0] to get r, g, b in that order. Each lambda must return exactly what the old case produced. The pcAlpha lambda returns 255u so its type is unsigned like the others. The functor's results stay in 0..255 as before, so indexing bgr stays in range. The max of the weighted sum is 256*255>>8 = 255, and the uniform average also tops out at 255. Width and the thread count from ThreadsFor move inside mapRows but are computed the same way. AnnounceChange and the return value stay the same, and no callers need changes.

A test should map a small bitmap with distinct r, g and b values under each of the six modes, including an unknown value that falls through to the default. It should compare the result against the known palette entries, which catches any channel swap in the argument order. A bitmap tall enough to split across threads would confirm that the parallel path still covers every row.